When the server announces a length for the update file that the local disk cannot hold, the download still goes ahead. It creates or empties the file under the target name, writes until the disk is full, and only then fails. A good older file is lost, and the log never says that space was the cause. The download should instead fail before anything is written. The existing file must stay untouched, the download-error callback must fire, and a diagnostic must say there is not enough disk space for the announced size. If free space cannot be determined, the download should proceed as before.

Today the file is opened when the writer is made. In place, that creates the file or empties it straight away. Nothing compares the announced Content-Length with the room on the destination's file system. So a file that cannot fit fails only once a write hits disk full. By then the old file under the name is already gone, and the error the user sees is a generic write failure.

I want the check once the announced length is known, before the writer is made for the destination folder. I will ask the file system how many bytes are free in that folder, probably through statvfs on the folder descriptor that the destination already holds. If the answer is smaller than the announced length, the download fails. OnDownloadError fires, OnDownload never fires, and one diagnostic goes to the download log category. It should read along the lines of "not enough disk space" and include the announced size, e.g. "5000 bytes announced". The bound is inclusive: exactly as many free bytes as announced is enough. When the query fails, the answer is unknown, and an unknown answer must not block a download.

A real disk cannot be made nearly full inside a unit test. So the free-space query goes behind a replaceable probe in the platform layer. The probe takes the folder descriptor and returns an optional byte count, and an empty probe means the real query. Pre-allocating the file's size would also detect the shortage. I prefer to ask first, because pre-allocation must create or open the file. That is exactly what has to be avoided, and not every file system supports it.

In the tests, a small RAII guard sets the probe to a fixed answer and clears it again on destruction, so one case cannot leak into the next. The new test serves 5000 bytes into a folder that already holds a file "kept" containing "old". It runs four cases: 4999 free fails, 0 free fails, 5000 free succeeds, and unknown succeeds. Where the download fails, I check the result flag, exactly one error callback, no block callbacks, the file still reading "old", and exactly one diagnostic containing both phrases. Where it fits, the file holds the 5000 bytes. The log sink must be uninstalled after each case, because it captures a local vector.

The new check also touches the hostile-server test. One of its servers announces a huge length to check that growth stays bounded while the body is read. With a real probe, that case might now stop at the space check, depending on the machine, and no longer exercise the body path. I will give that whole loop a guard reporting 2^40 bytes free, so the huge length always reaches the body whatever this machine's disk holds.